Opening a very large Examinee Information File can use up all of the program's memory. The whole file is held at once, and every line is kept at full length even though a record needs only its fields. When memory does run out, the user is told the file "cannot be read", which is misleading. Memory use while opening should stay bounded: keep only as much of each line as a record needs. A file with more records than the remaining memory can list should be refused before loading, with a message that says why and suggests splitting the file. The examinees already listed should stay unchanged.

Today `ReadExamineeFile` calls `ReadAllLines`. That function opens the file, reserves a string of the file's full size when it is a regular file, and `fread`s all of it in 64 KiB chunks. It then runs `SplitExamineeLines` over the whole buffer and moves the resulting lines into `records`. The entire file and every line exist in memory at once, and a 1 MiB line stays 1 MiB. If allocation fails, the `bad_alloc` is turned into `Fail(path, ENOMEM)`, which the Open command shows as an unreadable file.

There are two causes. Memory grows with file size and not with what is used, because lines are never shortened to the record length. There is also no limit on how many records a file may add. A limit that depends on what a record costs has to be checked before memory runs out, not after `bad_alloc` is thrown.

I'll replace the read-everything path with a streaming `ExamineeFileReader`. It keeps one 64 KiB buffer and returns one line per `Next` call, storing at most `keep` bytes of it. The rest of the line is scanned and dropped. I could have kept `SplitExamineeLines` and trimmed its output, but then the whole file would still be in memory. `SplitExamineeLines` stays as the reference splitting, and the reader must agree with it exactly. `ReadExamineeFile` gains a `maxRecords` argument. It collects lines locally and throws `ZorvError` with `kOutOfMemory` as soon as one more line arrives after `maxRecords` are held, so a file of exactly `maxRecords` lines still opens. Because the lines only reach `records` at the end, a refused file leaves the caller's list untouched. A remaining `bad_alloc` also becomes `kOutOfMemory`, with a "too large" message instead of ENOMEM. The default `keep` is probably `record::kFullRecordLength`, and `maxRecords` probably needs a default too, because the existing two-argument calls should keep working.

The edge cases are about line ends at buffer boundaries. A CR ending one buffer and an LF starting the next must count as one line end. So after a CR I set `skipLineFeed_` and skip a leading `\n` on the next read, even across a `Fill`. A CR as the file's very last byte must not create an extra empty record. At end of file, `Next` returns true only if it has seen a byte of a line that had no line end. Empty lines still count, because each line end returns true. `Fill` reports an error only when `fread` returns nothing and `ferror` is set, which covers a folder that opens but cannot be read (EISDIR). `linesRead_` counts every line returned.

Other code must change as well. `OpenCommand` computes `maxRecords_` from `MemoryAvailableToProgram()` divided by `kMemoryPerListedExaminee`, clamped to `size_t`, and passes it in. It shows `TooManyRecordsMessage` when the error number is `kOutOfMemory` and `UnreadableFileMessage` otherwise. `SetMaxRecords` lets tests set a small limit, and `MainWindow` needs an `openCommand()` accessor for that.

Tests should run every `SplitExamineeLines` case through the reader and check that the results match. They should also cover line ends placed around the 64 KiB edge: CR LF split across it, a lone CR, a final CR, an LF just after it, and several empty lines. Other tests should check that a long line is cut to `keep` while the next line stays whole, and that `LinesRead` tracks each line. At the `ReadExamineeFile` level, a long line should come back as its first `kFullRecordLength` bytes, and a file with more than `maxRecords` lines should be refused with `records` left unchanged.